Emoji typed into a person's record, for example in a name or in a unit's title in the awards table, come out as an empty gap when a form page is saved as PDF. Printing goes through the PDF, so the paper copy has the same gap. On-screen previews of the same page show the emoji correctly. The wanted outcome is that such an emoji appears on the PDF and on paper on every page of the collection form. That includes small table cells, not just the large name field. Clerks should not lose characters people actually entered.

DrawLabel fits the caption with FitLabel and then calls the text layout's draw on whatever painter it is given. On a raster painter that is enough, because Qt blits the colour bitmap glyphs of the emoji font. The PDF engine only embeds glyph outlines. A colour bitmap font such as the CBLC/CBDT emoji fonts has none, so the run for the emoji is written as nothing. The fix is to find the glyph runs that come from such a font and place them as pictures. I check each run's rawFont for a CBLC table. For each one found, I render the run onto a transparent ARGB image sized to its aligned bounding rect and draw that image at the run's box shifted by the layout origin. The report works in twips, so the image is one dot per twip, and that resolution is fine.

This should run only when it is needed. The check on paintEngine()->type() is important: on Raster the bitmap glyphs are already painted, and drawing them again as images would double them. Most captions are Chinese, and asking the layout for glyphRuns is not free. So a cheap pre-scan returns early unless the text holds a surrogate or a code point from U+2070 up that falls outside the CJK and full-width ranges. That catches astral emoji and the BMP symbol ranges, and it skips ordinary Chinese punctuation. A run with an empty bounding box is skipped. I leave the existing layout draw in place, so text and outline glyphs stay vector. Drawing the whole label as an image was an option, but it would make all the text bitmap.

The test should save real pages to PDF with an emoji in a name and in a small A24 table cell. That covers the cover, page 1 and page 2. It should then rasterise the PDF and count strongly saturated pixels, which only the emoji can produce. A simple caption check is not enough, because the text is present even when the glyph is invisible.